The test helpers that build SINTEGRA record lines place every field by a hard-coded column and width (for example 57 and 13 for a record 50 total). These numbers repeat what the record layout already says, and nothing ties the two together. A wrong column or an overlong value quietly shifts bytes, and a test can then pass or fail for the wrong reason. The fixtures should place each field by the same layout description that the loader and the generator use, and should refuse text that does not fit its field.

Today `Rec` in the test helpers is a 126-character blank line. `Put(column, text)` writes text at a 1-based column with no check at all, and `Num(column, width, value)` zero-pads a number to a given width. The builders `R10`, `R50`, `R60M`, `R60A`, `R60I`, `R60D`, `R60R`, `R61R`, `R74` and `R75` call these with literal positions. `Described` pads to a literal 53. Every one of these numbers copies a fact from the record layout. The loader and the generator are moving to shared `FieldSpec` values (`rec50::kValorTotal`, `rec54::kCnpj` and so on), so the tests would be the last place where columns are typed by hand. A drift between them would go unnoticed: if the loader reads a field from one place and the test writes it somewhere else, the mismatch hides the very thing the test is meant to check.

So I'm adding `Put(const FieldSpec&, text)` and `Num(const FieldSpec&, value)` overloads. `Put` writes at `f.first - 1`. Unlike the column version, it throws `std::logic_error` naming the field when the text is wider than `f.width`. That way a fixture that overflows into the next field stops loudly instead of quietly corrupting its neighbour. `Num` pads to `f.width` and goes through the checked `Put`. The value still counts the decimals as digits, as the old comment did: `Num(rec50::kValorTotal, 12345)` reads as 123,45. The line length comes from `kRecordWidth` rather than 126. `Described` pads to `rec75::kDescricao.width`.

I'm keeping the column-based `Put`, `Num` and `Cut`. Some tests exist to check where the structural validation reports a bad byte. For them the column itself is the point, and naming a field would hide it. For lines that must end right after a field, I'm adding `CutAfter(f)`, which resizes to `f.last()`, so those tests don't need to compute a length by hand.

Record 10 needs care. It used to write "33" at column 124 and the purpose at 126, treating the tail as one chunk. With named fields, that becomes separate `kConvenio` "3", `kNatureza` "3" and `kFinalidade` purpose. I should confirm that the layout puts these where the old columns did, so the bytes stay the same. That goes for every builder: the refactor should not change any line it produces, only how it is described. A few literals are shorter than their field, such as "1" for record 54's series and "ISENTO" for the IE. Those are fine, because `Put` only rejects text that is too long and leaves blanks to the right. The intentional bad value in the conversion-error test, "0000000X00300", is exactly 13 characters. It must still fit `rec50::kValorTotal` for that test to keep hitting the conversion path rather than the new check.

Beyond this header, the loader tests that spell out a record 54 inline switch to the `rec54` specs, and the `Put(57, …)` corruption becomes `Put(rec50::kValorTotal, …)`. The generator and the loader take the same specs on their side. Any other test still passing bare columns for fields (rather than for byte positions) probably needs the same treatment, and that still needs a look.

As for what the tests should pin down: the existing loader and validation tests passing unchanged is the main evidence that the fixture bytes didn't move. Beyond that, I want one check that `Put` throws for text wider than its field. I also want a check that a line built by `R50` reads back through the loader with the amounts placed by the spec.